When the broker sends a fresh picture, a body whose port is known but whose reported location has changed is treated as gone: its existing table row gets queued as unplugged even though the same body was just heard. The picture should recognise bodies the way the table does.

In queuePicture I gather every heard row into a QSet keyed on host, port and location joined with newlines. Then I walk the table, and every row that is not Missing or Unplugged and whose key is absent is sent through queue(true, row), which probably marks it as no longer there. The table itself says a port is unique on its host, and location only counts when the port is empty. So a body that keeps its port but reports another location misses the set and is wrongly dropped. showLastBody in the window has the same rule copied inline.

I want one rule, so I move the comparison into a static BodyTableModel::sameBody, have rowOfBody (renamed rowOf and made public) call it, and have showLastBody call rowOf. A single string key would have to copy "location only when the port is empty" once more, so I store the heard rows in a QHash by host and test each table row against that host's few rows with std::any_of. A test should pin down that the same host and port with a different location is not queued, and that with an empty port a different location still is.